The Wayland side of the fireworks program gets its clocks and stop-signal handling from the X11 host code. The Wayland program includes the Xlib host header just to call its time-of-day, monotonic-clock and stop-signal helpers. The Wayland surface keeps its own copy of the monotonic clock. The clocks and signal helpers should live in one neutral POSIX place that both backends share. Then the Wayland build no longer drags in Xlib, and the duplicate clock code goes away.

Right now this surface file defines its own file-local MonotonicMicros on CLOCK_MONOTONIC and calls it from TickCount and from the fps branch of Step. The X11 host defines an identical MonotonicMicros and a SecondsOfDay built on CLOCK_REALTIME and localtime_r, and declares both in x11_host.h. The Wayland Program reaches into that header for x11::MonotonicMicros and x11::SecondsOfDay. It also takes x11::StopSignalled and InstallStopSignals from platform/x11/stop_signals.h, and it has to include the Xlib header last so Xlib's macros do not collide with the other headers. None of this is X11-specific; it is plain POSIX. So I am moving the clocks into platform/posix/clocks.h under a posix namespace, and stop_signals into platform/posix as well. That is cleaner than adding another private copy here, or leaving the Wayland code pointing at the X11 namespace.

In this file I drop the local helper and the <time.h> include and include the new header. TickCount and Step then call posix::MonotonicMicros. The X11 host and the Wayland Program switch their calls to posix::, and the two declarations leave x11_host.h. The arithmetic stays as it is now: seconds times 1000000 plus nanoseconds divided by 1000, then divided by 1000 and truncated to uint32 for ticks. The build files probably need the new source added, and any remaining users of the old stop_signals path still need a look. A test should check that MonotonicMicros never decreases across calls. It should also check that SecondsOfDay falls in [0, 86400).